Several test files each carry their own small routine for counting how often a piece of text appears in a program's output. The sync-undo tests have a `Count` helper, the CGI answer tests have another `Count`, and the Kerberos logon test writes the loop out inline. These copies do not agree: one skips past each match it finds, while the others step forward one character and so can count overlapping matches. We want a single shared counting helper in the test support code, with its meaning written down, so every test counts the same way.

Three copies of the same search loop exist today. The sync-undo tests' `Count` resumes `find` at `at + what.size()`, so it counts matches that do not overlap. The CGI answer tests' `Count` and the inline loop in `EverySessionOfAProgramSignsOn` resume at `at + 1`, which also counts overlapping matches. No test depends on that difference at the moment. "Content-Type", "Content-type", "<html", "</body></html>" and the sign-on message cannot overlap with themselves, so for those strings both forms give the same number. Even so, it is a silent inconsistency. The next person to copy one of these loops gets whichever meaning they happened to copy from.

I'll add `occurrences` to the testsupport library, next to `lines`, and use the non-overlapping form. Counting "lines restored" or "response headers" means counting separate places in the output, and that is the natural reading. I'll state it in the header comment: non-overlapping, and `what` must not be empty. The empty case needs that comment. `find("", at)` returns `at`, and `at + 0` never advances, so the loop would run forever. Every caller passes a literal that is not empty. I'll document the precondition rather than add a branch for it. I also considered keeping the `at + 1` stepping so the CGI and Kerberos results stay exactly as they are. Because their patterns cannot overlap themselves, the results do not change either way, so I'll keep the stepping the undo tests already use.

Then I'll remove both file-local `Count` definitions and the inline loop, and call the helper in each place. The CGI and Kerberos files qualify it as `testsupport::occurrences`. The sync-undo file already calls `logContains`, `journalOfRun` and `readJournal` without qualification, so it probably has a using-declaration or sits in a matching namespace. I still need to check that before I call `occurrences` unqualified there. One type detail: in the Kerberos test, `EXPECT_EQ(sessions, ...)` now compares against a `size_t` return value instead of the local `size_t signOns`, so the type stays the same. One of the undo assertions passes a newline as the pattern to count journal lines, and that pattern cannot overlap itself either.

The existing assertions cover the tests themselves. They should behave as before: the preview, undo and redo counts, the journal length, and the single Content-Type and `<html` checks. If I add a small unit test for the helper, it should fix the agreed semantics. Searching for "aa" in "aaaa" should give two, a missing pattern should give zero, and a match at the very end of the text should be counted.